This test helper, like much of the codebase, still uses attach-brace formatting: opening braces on the same line as struct and function declarations, and some lines run past the column limit. That makes it inconsistent with the project's agreed formatter style. Reformat it so a formatter run leaves the file untouched, with no change in behaviour.

TestPlugInAccess opens the test input plug-in library with dlopen using RTLD_NOLOAD, so it only succeeds if the manager already loaded it. It resolves each VTTestInput_* entry point with dlsym and drops the extra reference with dlclose. Attach then returns true only when every pointer resolved. None of that logic is wrong. The problem is layout: the struct and Attach put their opening braces on the same line, and the deliveredDueTimes assignment is one long line. The formatter configuration now puts braces for classes, structs and functions on their own line and wraps long statements. It also seems to indent case labels and collapse short case bodies, judging by its output elsewhere. So this file has to follow suit.

I'll move the two braces onto their own lines and break the deliveredDueTimes assignment after the equals sign, matching the wrap the formatter produces. The function bodies, the dlsym symbol names, the RTLD flags and the final conjunction stay exactly as they are. I'm running the formatter rather than editing by hand so that the neighbouring files come out consistent. There's no new behaviour to test. The check is that the existing tests using Attach still build and pass, and that running the formatter in check mode reports nothing for this file.